The details dialog shows an inspection record's texts, dates, initials, priority and measurements, but it has no place to enter or see the survey conditions the record was taken under. That includes the ambient temperature, which has to be typed and read in whichever temperature unit the user has chosen. Without these fields, information that matters for judging a finding is lost, and the severity shown cannot reflect it. The dialog should show, edit and keep these conditions per record. It should convert the ambient value when the unit changes, and it should keep the severity display current.

Right now `ShowControls` clears `Texts` and the readouts. It then either shows the measurement controls and returns when no record is shown, or fills texts, initials and dates from the record. `StoreCurrentInspection` writes `Texts`, priority and dates back. `ClearDetailsPage` clears the same set. `OnUnitChanged` only swaps `Unit` and refreshes the scale and colour bar. Nothing covers survey conditions, so I am adding a `Survey` group of controls that goes through the same clear, show and store path as `Texts`.

I follow the pattern `Texts` already sets. I clear the group in `ShowControls` and in `ClearDetailsPage`. I show it right after `Texts.Show(*record)` so a record's fields appear even when its snapshot fails to open, and I store it right after `Texts.Store`. Clearing takes `Unit` because the ambient field probably shows a unit label or a default in that unit. Showing takes `Unit` and an ambient value from `SurveyAmbient()`, which probably comes from the snapshot or project as a fallback. I still need to check what it returns when no snapshot is readable. When no record is shown the group should be disabled, not just empty, so `SetEnabled(record != nullptr)` goes right after the record lookup.

The unit change is the tricky case. If the user types an ambient temperature and then switches units, the text in the field is in the old unit. Re-showing from the record without saving first would throw the typed value away, and converting the text in place would duplicate conversion logic. So in `OnUnitChanged` I store the survey into the record while `Unit` still holds the old unit, then change `Unit`, then show the record again in the new unit. This only happens when `RecordShown` is true and a record exists. Otherwise I clear the group in the new unit. Storing then relies on the stored value being unit-independent, probably Celsius or Kelvin inside the record, which I need to confirm in the survey code.

Severity depends on both the measurements and the survey conditions, so I refresh it wherever the measurements refresh. That means a `ShowSeverity()` call after `ShowMeasurementControls()` on both branches of `ShowControls` and in `ClearDetailsPage`, and one after `MeasureModel->Show` in `UpdateReadouts`. The early-return branch needs its own call, or a cleared page would keep a stale severity.

Tests should pin down several things. A typed ambient value must survive a unit switch and come back to the same value after switching back. Navigating between records must store and restore the survey fields. The group must be disabled and empty when no record is shown. Severity must update after the readouts change and after the page is cleared.